Messages from the journal and undo code name the runs folder, a run's folder and a journal file in several slightly different ways. One of them, the message about a run's folder built when opening a run, pastes the path in quotes as it is, so a path containing a newline, tab or escape character can break the message across lines or steer the terminal. Every such message should name the path the same way: in single quotes, with control characters shown as escapes, so output stays one line and looks the same wherever it comes from.

In this file a small local helper, `shown`, wraps `EscapedControls(path)` in single quotes. It is used for the runs folder in `openRunsFolder`, for the run's folder in `ListRuns` and `UndoRun`, and for the journal path in both. Elsewhere the same idea is written out by hand. `OpenTrustedRunsFolder` builds "the runs folder '" + EscapedControls(path) + "'" inline. `openRunFolder` builds "the run's folder '" + runFolder + "'" with no escaping at all. That last one is the real defect. A run folder name with a line break or an ESC byte reaches the `why` text untouched. The others are correct but are three copies of one rule, and that is how one of them drifted.

I want one shared function next to `EscapedControls` in the shown-text helpers. I'll call it `QuotedShown`. It opens with a quote, appends through `AppendEscapedControls`, and closes the quote. Then this file's private `shown` goes away, and every caller here and in the two other places uses the shared one. I'm not reusing `QuotedPath`, even though it already sits in that header and quotes paths. It runs the path through `ShortenedInTheMiddle`. In an error about which folder or journal could not be opened, I'd rather keep the whole path than a shortened one. Keeping a separate, unshortened quoted form makes that choice explicit in its doc comment. A few call sites get longer once the new name is in, so they need rewrapping, but their wording stays the same.

The file with `openRunFolder` needs the include for the shown-text header, since it has no other reason to pull it in. The file with `OpenTrustedRunsFolder` already calls `EscapedControls`, so it probably has that include already. For the texts that were already escaped, the messages come out byte-for-byte as before: same quote character, same escaping. Only the unescaped run's-folder message changes for paths that contain control characters. The empty-name case in `openRunsFolder`, which passes "." as the name, is untouched. Its message still quotes the full `runs` string, not the name.

A test should give a run folder path containing a newline, a tab and an ESC byte to the open-a-run path. It should check that the message holds the escaped forms inside single quotes and has no raw control bytes. It should also check that undoing the same run folder names it with the identical quoted text. A direct test of `QuotedShown` covers an empty string, which gives two quotes, and a plain path, which comes back only wrapped in quotes.